There is no way to see at a glance what changed at the current simulation time. A user has to inspect cells one by one. I want a console command, vis_changes, that frames every cell and block that changed at the current time and can be turned on or off. With no argument it should report whether framing is on. The choice should carry over to the next visualization.

The console's command table is a list of entries. Each entry pairs a name with its argument synopsis, its help text and a factory such as make<VDCellCommand>. Completion and the help listing follow registration order. So a new command needs an include of its header and an entry in alphabetical position. vis_changes sorts between vis_cell and vis_close. The help text has to say what counts as a change: a cell's value arriving at that time, or a message from or to the block being sent at that time. It should also say that the bare form reports the current state. The synopsis " [on | off]" matches the usage line the command prints.

The parsing and the state belong in the command class and in the cell view's areChangesShown. Those still need a look, but the registration itself is small. The E2E test's command list and the completion tests must include vis_changes, and "vis_c" now completes to four names. The command tests should cover several cases. The bare form answers without a reply and logs "Changes framed..." or "Changes not framed". "on" and "off" reply "Setting the frames of changes...". Uppercase ON, extra arguments and unknown words get the usage line. The on setting should survive closing one visualization and opening another.